Going Back in the wizard and scanning again from an earlier start sector leaves the carved-file list wrong. When a file is cut back because the next file begins inside it, the wrong entry is trimmed, so sizes come out wrong. A rescan should list exactly its own files, each at the size it found.

In Analyzer::scan, the CarvedFilesCallback is built on getCarvedFiles() and handed to the carver through loadPatterns before dropCarvedFilesFrom(firstLba) runs. The callback probably notes where this scan's files begin in the list when it is constructed. On a rescan from an earlier LBA, the drop then shrinks the list underneath it, so when shortened(nth, …) arrives for back-to-back files, nth probably maps to the wrong entry or to none. The fix is to build the callback only after the drop, so its starting point is the list as it stands for this scan.

The comment promises that a signature table that cannot be loaded ends the scan before anything changes, so I can't simply move the drop up before loadPatterns. Instead I load the table first with cbr::PatternsFile::load into a local vector, then drop, create the callback, and pass both to carver.setPatterns. A test should scan a later range of three movies laid back to back, rescan from 0, and check that the start sectors are exactly this scan's and every size equals the movie's size.